When an HTTP relay's description is shown, the whole URL of its pulse or on request is printed, query included. Some relays take their credentials in the query string, for example Tasmota's user= and password= or an API's token=. Those values then appear in plain sight in the description. The userinfo part is already dropped. Credential-looking query values should be masked the same way, while the rest of the URL stays readable for diagnosis.

RelayTarget::describe builds a const QUrl from the pulse request, or failing that the on request, and prints "http <method> <url>" using toString(QUrl::RemoveUserInfo). That drops user:password@ but leaves the query untouched, so anything passed as a query parameter comes through verbatim. I'll make the url non-const and replace its query with a copy in which suspicious values are swapped for "***".

To decide what is suspicious, I'll lower-case each key and check whether it contains any of a small set of fragments: pass, pwd, token, secret, key, auth, user, sig. A substring match catches variants like "password", "api_key", "access_token" and "signature". It will also mask a few harmless keys that happen to contain a fragment, which I accept over leaking a credential. Only values are replaced; keys stay, so the reader still sees which parameter was set. I'll read and write the items FullyEncoded so that the other values round-trip without being decoded or re-encoded differently. Modbus and the other kinds return before this point and are unaffected.

A test should check that user= and password= values, a token=, and a mixed-case key such as Api_Key all become ***. Non-secret parameters and the path should come out unchanged. Userinfo should still be removed, and a URL with no query should still describe cleanly.